Every error type of the Shamir protocol (ShamirError, ShareGenerationError, RecoverSecretError and the rest) sits directly in the broad shamir_sharing namespace, alongside the secret-sharer concepts and share maps. That makes it hard to tell which errors belong to the low-level protocol and which to the sharer layer built on top. The protocol's errors should live in their own namespace, shamir_sharing::protocol::errors, which callers will have to spell out. The Shamir class, ShamirSecretSharer, SecretMasker and the tests must compile against those names, with the same behaviour and the same error texts.

Today the Shamir class template names its error types without qualification. The factories map_parties, from_mapper and create return Result<…, ShamirError>. generate_shares returns ShareGenerationError. to_sequence, recover_secret and weigh return RecoverSecretError. Inside the bodies, map_parties builds ShamirError(ShamirError::DegreeTooHigh), and to_sequence and weigh build RecoverSecretError(RecoverSecretError::PartyNotFound). All of this works only because the errors header declares these types in the same shamir_sharing namespace that the class can see.

The errors header is being reorganised. Its namespace becomes shamir_sharing::protocol::errors, and its opening comment now speaks of the errors of the Shamir protocol rather than of secret sharing in general. TooManyParties, DuplicateParty and PartyMapperError leave that header, and the header now pulls in shamir_sharing/party.hpp instead of basic_types/party.hpp. In the sharer header, the ShareMap alias and the SecretSharerProperties and SecretSharer concepts move out to the secret_sharer headers, which that file now includes. Once the errors live in their own namespace, every unqualified use in the Shamir class stops resolving, so this file has to follow.

In the signatures I spell each type as protocol::errors::X. I do not add a namespace-wide using-directive, because that would pull the whole errors namespace back into scope and undo the point of the split. Return types are the public surface, and readers and the sharer, which now writes protocol::errors::ShamirError and protocol::errors::RecoverSecretError, should see exactly where each error comes from. The qualified name only resolves if the class's enclosing namespace is shamir_sharing or lies inside it. That is probably the case, but I still need to check which namespace the class actually sits in. Several return types become too long to share a line with the function name, so I let the name wrap onto the next line the way clang-format places it.

Inside the bodies I add a narrow function-local using-declaration, for example using protocol::errors::ShamirError in map_parties, and the same for RecoverSecretError in to_sequence and weigh. The long construction expressions then stay readable and nothing leaks into the class scope. The shown part of generate_shares and from_mapper does not construct an error by name, so they only need the qualified return type. The remainder of recover_secret still needs a look. If it builds a RecoverSecretError explicitly after the MismatchedAbscissas check, it needs the same local using. create relies on ZARNEL_TRY to propagate the error, so its body does not name the type.

Elsewhere, ShamirSecretSharer's create and weigh signatures need the qualified names. So do SecretMasker's new_64/128/256_bit_safe_prime and for_prime, which now return shamir_sharing::protocol::errors::ShamirError, and so does the Constructor function-pointer alias in each masker test. The definitions of the masker factories in their source file, and PartyMapper's own use of the mapper errors now outside this header, still need checking. The out-of-line PartyMapperError::to_string definition also has to move with its declaration. Some of these errors have out-of-line to_string definitions, and those have to follow the new namespace too, or the build will fail to compile.

Behaviour must not change. The existing tests should keep passing untouched apart from the spelled-out type names. A test should check that map_parties with a degree at or above the party count, including an empty list, still yields ShamirError::DegreeTooHigh. It should also check that weigh and to_sequence for an absent party still yield RecoverSecretError::PartyNotFound, all through the new namespace. A compile-only check that the old shamir_sharing::ShamirError name is gone would confirm there is no leftover alias that keeps the two spellings alive side by side.